The video-memory header currently declares the window set-up routines (t_InitMemory, the two t_InitWindow overloads, t_ClearWindow) alongside the shared memory and the window table. It offers no shared way to get at a window's record, to carve a window's blocks from the memory, or to record where they lie. Several text files each keep their own private `record` helper, and the text output calls the key pause directly. The memory header should cover only the memory and its block bookkeeping, with window set-up in its own header. The text code should then be able to work without depending on the windows layer.

Right now the header describes itself as holding the shared video memory, the table of eight window records, and the one-time set-up of both. It therefore declares t_InitMemory, both t_InitWindow overloads and t_ClearWindow next to MemoryReady, WindowTable and windowBlocks. As a result, everything that needs the memory also pulls in window set-up. The text side works around the missing accessor in the same way everywhere: the display-mode code, the text output and the line input each define an anonymous-namespace `record(window)` returning WindowTable[window], and the text test helpers have their own windowRecord with a default argument. The text output also reaches into Events for t_KeyPause, so the text layer depends on the windows layer.

My plan is to keep only the memory in this header and move the set-up declarations to toolbox/windows/WindowSetup.h. Callers that create windows, such as the text test helper that calls t_InitWindow, will include that header instead. To let set-up live outside the memory code, the memory code has to expose the steps that set-up relies on. The first is prepareVideoMemory, which allocates on the first call and refills the memory and table; that is the memory part of t_InitMemory. Then come the block allocator: availableVideoMemory (free memory less a reserve), allocateVideoBlock (carving downward below HighMemory and returning the first and last address), prospectiveTextStart (negative when the text block would not fit above address 0), and releaseWindowBlocks, which moves the lower blocks up, marks their windows changed and logs each move behind a prefix. allocateVideoBlock returns a pair, so I need `<utility>`.

Because windowBlocks already reads the geometry under a lock, the writes must go through that same lock. Otherwise another thread could see half of a set-up. I'm adding placeWindowBlocks and setWindowInitialized for the program thread. I'm also adding memoryEnd to WindowBlocks, because a released block's size can't be known from its start alone. I considered letting the set-up code write WindowTable fields directly, but that would skip the lock the reader relies on.

For the record accessor, one inline windowRecord(window) here replaces the scattered copies. It has no default argument, so the test file's copy goes away and any test call that omits the window will need one; I'll check those. It is only valid for window < kGraphicWindowCount, and callers already check that first. The text output's direct t_KeyPause call becomes an atomic hook that the windows layer can register. Until it is registered, a print does no pausing, so I need to check that the registration happens before the first print.

Tests should pin down several things. Allocation proceeds downward and returns inclusive first and last addresses. prospectiveTextStart goes negative exactly when the text block would cross 0. Releasing a window's blocks shifts the blocks below by its size, marks their windows changed, and logs with the given prefix. windowBlocks reflects a placement, including memoryEnd, only after placeWindowBlocks. Set-up through the new header should behave exactly as before.